The census form's stored results text lives in a per-form state struct whose name doesn't match the naming used for the other calculators' state, which are "…Variables" structs such as BadVariables and DOWcalCVariables. Rename it so every form's state follows one convention, with behaviour unchanged.

FormCBYC::ReseT clears CensusYearsText through program().state<CensusState>(). CountCalcDisplay fills the same text through that accessor, printing checks the same text before it prints, and the census tests read it the same way. The text itself is fine. Only the type name is odd beside BadVariables and DOWcalCVariables, which the other forms use. I'll rename the type to CensusVariables and keep the CensusYearsText member as it is. The alternative would be to alias the old name, but that leaves two names for one state, so a straight rename is cleaner.

Every user has to switch its include and its state<> argument together: this form, CountCalcDisplay, CensusPrinting and the test fixture. While touching the test's include block I'll also sort QStringPrinting into order. The header itself needs renaming, and I should search for any other reference to CensusState that is still left. The existing census tests already pin the behaviour through yearsText(): reset clears the text, calculation fills it, and printing refuses when it is empty. They should pass unchanged.